The test helper that builds an in-memory package ignores the results of every writer call. If a write fails, tests go on running against a half-written fixture and fail later with confusing errors. A writer failure while building the fixture should stop the test run right away, with a clear message.

Today compressedPackage drives package::PackageWriter through writePlaceholder, one writeEntry per entry, writeTrailerSignature, an optional writeTrailerOffset when an executable is present, and writeHeaderAndToc, and it throws away every return value. The writer now reports a WriteStatus, and for writeEntry it is the status field of a returned result, so a failure inside the helper is silently lost. The fixture is then read back from the tmpfile anyway, and whatever broken bytes come out get blamed on the code under test.

This helper lives in a header and returns plain Bytes, so there is no good way to hand a failure back to the caller without changing every call site. A fixture that cannot be written has no meaning, so I wrap each call in a small check lambda that prints "compressedPackage: the writer failed" to stderr and calls std::abort. That needs cstdlib. The writeTrailerOffset call stays conditional on a non-empty executable. I should still check whether std::tmpfile can return null here, since the code passes f straight to fwrite and the writer. A test could cover the normal path and confirm the bytes come out the same as before.